Our help pages, in-game hints and the README describe bombs in ways the board does not follow. Some text tells the player to match a bomb, but a line never takes a bomb. Texts that explain how to set one off also leave out some of the ways the board allows. The README's rules of play can drift from the real blast size too. I want these texts checked against the board's rules and its blast settings, so that players are not misled and future wording changes cannot bring the errors back.

This test file already checks the shipped English strings against what the score tables do. It looks for made-up gem names in the help and hints, and it has a `Words` and `Word` helper that turns numbers into English. Nothing yet checks what the texts say about bombs. The board's rules on what sets a bomb off live in code, in the gamefield's bomb triggers. A sentence in a hint can claim something the board never does, and no test fails. The README is plain prose outside the string tables, so it is not checked either.

The cause is that the texts and the rules have separate owners with no link between them. I will make the gamefield's `bomb_triggers` list the single source of truth. Each `BombTriggerWords` entry carries the words a text should use for that way of setting a bomb off. Some entries may have no words, a null pointer, and the check skips those. Deriving the required phrases from that list means a new trigger added later forces the texts to mention it. That is better than hard-coding phrases in the test. I also considered checking exact wording per alias. That would be brittle and would only restate the strings.

The check works on clauses. I lower-case the text and cut it at every full stop, exclamation mark, question mark, colon and semicolon. Any clause that mentions "bomb" or "blast" and also "match" is a failure, because a line never takes a bomb. Working per clause matters: one sentence may talk about matching gems and the next about a bomb, and those must not be read together. Substring matching is deliberate. "blasts" counts as "blast", and "matches" counts as "match". A text "tells how" when it contains "blast" anywhere, and such a text must then name every trigger's words. I return the failures as one string, one per line, so an empty string reads as a clean pass in the expectation message.

For the string tables, I only look at aliases starting with `help_text_` or `hint_`. I also pin exactly which ones tell how: help_text_2, hint_9 and hint_14. A new string that starts talking about blasting will then be noticed and reviewed. Likewise, a text that stops explaining will be caught instead of silently passing. The strings themselves probably need rewording so this passes, and that still needs a look.

For the README, I read the file through a `VELMO_README` path. The build probably has to define that macro for the test target, and I need to confirm that. I take the paragraph starting at "**A level.**" up to the next blank line. If no blank line follows, `find` gives npos and the substring runs to the end, which is fine. I turn its newlines into spaces so that a phrase wrapped across lines still matches. The README paragraph must pass the bomb check and must tell how. It must also state the reach as "blasts the N cells around it". N is the spelled-out count of `Cell` nodes under GameSettings/Common/BombchipExplosion, so a change to the blast shape shows up as a README failure.

The test therefore pins down four things: no bomb clause says match, every trigger is named wherever blasting is explained, the exact set of explaining aliases, and the README's blast size as it stands in the settings. I need `<fstream>` for the README and `<cctype>` for lower-casing, along with the include of the triggers header.